The waveform test that closes or opens another file mid-computation relies on a ten-minute MPEG file taking a few seconds to decode. On a fast machine that may finish before the stop is tried. The file needs to take far longer to decode than a stop is allowed, so the test proves interruption.

Right now the test makes long.mpg from a 600-second sine, encoded as mp2 at 64k in an MPEG container. It counts on decoding taking a few seconds. That is a timing bet: if decoding ends before the close or open lands, the test passes without ever stopping anything. The fix is a much longer file, but having ffmpeg encode hours of audio would make the fixture slow. MPEG audio frames stand alone, so I encode ten minutes once as a raw .mp2 at 32k and join it to itself 72 times with cat through RunCommand and ShellQuote. That gives twelve hours for about one encode's cost.

The output goes to media.Path("long.mp2"). I assert the shell command returns 0 so a failed build of the file shows up as a failure. The comment should say why the length matters: it has to be well past the two seconds a stop is given. The rest of the test stays as it is, including other.wav.